When a record or alarm schedule is saved or copied in the settings dialogs, the engine is handed the first stored recording root, not the root live recording is actually using. The live page does it differently. Every schedule push should target the same root, the one in use.

Right now there are two paths into the engine. The schedule dialogs (the record set dialog here, and the copy dialog) call PushRecordSchedule and PushAlarmSchedule, declared next to the schedule rules. Those hand the engine CurrentRecordRoot, which is documented as the first stored root. The live page's SetSchedulePush lambda does its own work. It takes live::RecordDrive(), the root the connection thread or storage check picked because it has room. Only when that is empty does it fall back to the first root parsed from kParamRecordDir. It then calls ApplyRecordSchedule and ApplyAlarmSchedule with EngineScheduleLookup. So the result depends on which screen you save from, and the dialogs can point the engine at a full or unused drive.

I'll move the root choice and both pushes into live as live::PushRecordSchedule and live::PushAlarmSchedule. The live lambda and the schedule dialogs will all call those, and the old declarations go away from the schedule rules header. This belongs on the live side, not in the settings rules, because only live knows the drive in use.

The edge case is the window before the first pass, when RecordDrive is empty. It must still fall back to the first listed root. The include paths move to core/ and shell/ at the same time.

A test should pin down two cases. After a dialog save, the engine should get the in-use root when it differs from the first stored one. Before any drive is chosen, it should get the first listed root.